Splitting at cut points puts the key frame that starts each clip into the clip before it as well, so pictures get duplicated across clips. Each picture should be in exactly one clip. The exception is a B-frame source whose cuts fall on open-group key frames: there the clip before a cut should keep that key frame, because its last pictures refer to it.

Today the split writes each clip through the key frame that starts the next one. For the plain source, the CLI test counts 252 frames summed over the clips. I want every clip to stop just before the next clip's key frame, so that the sum becomes 250 and each picture appears in exactly one clip. An open group is different. The pictures just before an open-group key frame can refer to it, so a clip that drops it would leave its last pictures undecodable.

So the rule should depend on whether the previous pictures need the key frame, not be applied to every cut. For the open-GOP B-frame fixture, I expect the clip packets to total the source count plus 2, one extra key frame per cut. That only holds if this fixture has two cuts, which I still need to check. The tests should keep checking that every clip starts on a K packet, and they should pin both totals exactly. The multi-stream demuxer tests are changing alongside this, and I should confirm the split still reads packets on the expected clock.